Platform differences are scattered through the shared code as #ifdef blocks. main picks the browser and Windows-console headers by hand and calls each build's hook under its own guard. The help text switches its wording per platform inline. Each new port means editing main and the help text in several places. I want main and the command-line code to be free of per-platform conditionals, with each platform's behaviour kept with that platform.

Today main includes web/browser.h under __EMSCRIPTEN__ and windows/console.h under _WIN32. It calls releaseOwnConsole() right after the command line is read on Windows, and adaptToBrowser(kWindowTitle) after the GLUT callbacks are set in the web build. The help string in the command-line code carries two #ifdef _WIN32 branches, one for where the program runs and one for the GLUT options and manual. Its test mirrors that with its own #ifdef. I plan one shared header, app/platform.h, that declares adaptToPlatform(windowTitle). Each build links its own definition: the browser file renames adaptToBrowser and drops its old header. main then calls adaptToPlatform once, unconditionally, where adaptToBrowser used to run.

The Windows console release still needs a home. Probably it moves into the Windows adaptToPlatform, but that runs after glutInit rather than before. I need to check that this later point is fine. A desktop Linux build needs a definition too, likely an empty one. For help, the per-platform wording moves into help_text constants (kWhereItRuns, kGlutOptions, kManual) that helpText() splices in. The test then checks for the platform-neutral "\nThe manual: " marker and the six picture names, while still keeping every line within 80 characters.